The dome builder has three public entry points: CreateDome, BuildDome and RunCreateDomeCommand. BuildDome also checks the dialog values itself and shows the refusal message. Other builders now go through one operation run that checks the values, wraps the build in an undo step and finishes it. Dome should work the same way. One path would keep the checks and finishing consistent across builders, and tests would drive the dome like any other operation.

Today BuildDome starts by calling DomeParamsRefusal and, if that returns a message, shows it through the host and returns none. CreateDome wraps BuildDome in FinishBuild, and RunCreateDomeCommand wraps it in RunBuild. Because of this, the values check lives inside the builder. The row's run in operations/BuilderOperations.h is meant to check the values first and then finish the build. Keeping the check in BuildDome as well would do it twice, and the builder would mix dialog validation with geometry. So I take the check out of BuildDome, which now starts at the selection and level checks. I drop CreateDome and RunCreateDomeCommand from the header and source, and I rewrite the header comment to say BuildDome is the build without its finish. The comment also points to the row's run for DomeParamsRefusal.

Stairs and door get the same treatment. BuildStairs now takes CStairsParams directly. Callers, the half-way refusal tests included, move to RunOperation with Op::kCreateDome and the other ops. Where a test needs the builder's own mid-build refusal past the command's value check, as with the door, it calls RunBuild around BuildDoor directly. The tests should keep checking that a refusal partway through shows exactly one message and leaves the level as it was. Any remaining callers of the removed functions still need a look.